The Complete button's pre-confirmation checks hand back a finished English sentence, or an empty string when they pass. Callers cannot tell the unsigned-offer refusal from the spent-coins refusal without matching text. Each refusal should be a distinct, typed trade error, with the same wording as today.

Today check_completion returns a std::string. It is the "no signed bytes" sentence when row.has_signed_bytes() is false, the "buyer spent those coins" sentence when buyer_coins_spent finds the coins gone, and "" otherwise. The empty string carries the meaning "passed", and the reason can only be recovered from its text. Other trade failures already travel as TradeError with a TradeCode. So I'll give these two their own codes, OfferNotSigned and BuyerCoinsGone. Their fixed text in error_text stays word for word what the sentences say now. I'll return std::optional<TradeError>, with nullopt when both checks pass.

I'm not reusing Refused with the sentence as its detail. That would keep the text-as-identity problem, and its comment now says nothing in trade/ makes one. The header needs <optional>. The abstract check_completion on the service interface and its session-backed override must change signature too. Callers that test for an empty string probably need to switch to testing the optional and pass the error through error_text. A test should pin down the order, with the signed-bytes check before the coin check. It should also cover nullopt on pass and that error_text still yields the exact former messages.